Several test groups each carry their own copy of the same small helpers: reading a whole file, splitting text into lines, and setting an environment variable for one scope. The copies have drifted apart in names and details, for example readFile versus ReadFile, splitLines versus Lines, and a text-mode versus a binary read. The tests should share one common set of these helpers so they stay consistent and are not rewritten in each group.

This tun test header defines its own ReadFile, which opens the file in text mode and streams it into a stringstream. It also defines Lines, which splits text on getline, and a ScopedEnv that only takes a std::string value and restores or unsets the variable when it goes out of scope. The logging helpers have readFile and splitLines that do the same work under other names, the process tests have a ScopedEnv that accepts a null value to mean unset, and the startup test has yet another readFile. None of them is wrong on its own, but the duplication is why the names and behaviour have started to drift.

I'll put one set of helpers in a shared testutil header. ScopedEnv there takes a const char* that may be null and also a string overload, and it is non-copyable. ReadFile reads in binary mode. In this tun header I'll only pull those names in with using-declarations, so existing calls to ReadFile, Lines and ScopedEnv keep compiling unchanged. The cstdlib and sstream includes can then go. The logging tests, SMTP peer, log tests and startup test have to switch to the new names. Reading in binary rather than text mode should make no difference on POSIX. A test should pin down that ScopedEnv restores a variable that was already set and unsets one that was not.